Five of the platform's methods for opening model-backed windows over the main window are near copies of each other. These are the CSV import, deck import, statistics, card search and export windows. Each one returns early when there is no main window, makes the main window sync so it shows what the command has done so far, and then shows its own window. Because the sequence is repeated, it is easy for one copy to drift from the others or for a new window to miss a step. The wanted outcome is one place that encodes the sequence, with the same behaviour as today.

Right now each of showCsvImportWindow, showDeckImportWindow, showStatisticsWindow, showCardSearchWindow and showExportWindow repeats the same three steps. It checks window_ against nullptr and returns if it is null, calls window_->sync(), then calls the matching memvalo:: free function with *app_, the model and window_. Only the model type and the function differ. The comment explaining why sync comes first sits above just one of these methods, although it applies to all five.

I want a private member function template on QtPlatform, templated on the model type, that takes a plain function pointer of shape void(App&, Model&, QWidget*) plus the model. Each public method then collapses to one call. A function pointer fits because the free show functions seem to share that signature, judging by how they are called today. I still need to check that none is overloaded, or that deduction from the pointer argument resolves cleanly. I am not using std::function or a lambda, since a raw pointer states the expected shape exactly and adds no extra layer. showDeveloperWindow and showColourWindow stay as they are, because they take no model, or a callback, and don't fit this shape. The template is defined in the .cpp before its callers, so its declaration in the class header's private section is enough and no header definition is needed.

Behaviour should stay identical: still a no-op with no window, and sync still happens before the dialog is shown. A test should confirm that sync runs before each of the five windows is shown.